The stop-run and freeing-run test children attach their end reporter straight to the run owner. The program's views now listen to the core, which covers both runs and the deep-queue session. That leaves these test children as the odd ones out, hooked one layer lower than everything else. They should observe run endings the way the real views do: through the core, with a subscription that ends cleanly when it goes out of scope.

Both StopRunChild and FreeingRunChild build an EndReporter and, inside the RunProgram callback, register it with form.Core().Owner().AddListener(ends). The updated comment in RunProgram says the views are now listeners of the core, covering the run and the deep-queue session. A reporter wired to the owner directly therefore probably misses whatever the core now relays, and it bypasses the core's subscription lifetime. I'll switch both to form.Core().Listen(ends).

Listen presumably hands back a core::Listening handle that ends the subscription when destroyed. If that handle were a local inside the lambda, it would die as soon as the callback returns, long before the run ends, and the reporter would hear nothing. So I declare it next to ends in each child function and capture it by reference. That keeps it alive for the whole of RunProgram. It is declared after ends, so it is destroyed before the reporter it points at. FreeingRunChild still sets its OwnerBounds on the owner first, and that stays as it is. The tests should still see run-end reports for both the stopped run and the freeing-stuck run. The reports should come through the core, and none should be missed because the handle went away too early.